The measure-line drawing reaches out to global UI state while it draws. It reads the menu check marks for snapping, line distances and rounding, and it asks the cursor port for the pointer position. The other distance drawing routines do the same for rounding. The result is that rendering depends on the menu and the cursor. Tests have to fake menu ticks and cursor positions to exercise plain geometry, and the render code has to include UI and panel headers. Drawing should take these choices as explicit inputs from the caller, so that rendering is a pure function of board state plus options.

Today DrawMeasureLine(Canvas&) does three things while drawing. It calls ports.cursor->Position() for the pointer. It checks IsSettingOn(IDM_SNAP) and IsSettingOn(IDM_LINE_DISTANCES). It builds a RoundingMarks through ReadRoundingMarks, which also reads three menu IDs. The distances module has the same habit: RoundedLength and RoundDistance have overloads that read the menu themselves, and DrawMarkerDistances and DrawMoveDistance call those overloads. Because of this, both render files include "panels/ids.h" and "board/ui.h". The measure-line tests poke fake.menu.checked and fake.cursor.position, and call TickRounding, just to steer the geometry.

I want the reading of the menu and the cursor to happen in one place, at frame composition, and the drawing code to receive plain values. DrawMeasureLine will take a MeasureOptions that carries the pointer, snap, lineDistances and a Rounding. RoundingMarks becomes Rounding. Its three fields stay, and the three checks in RoundedLength keep their order, so RoundedLength computes exactly what it did before. The menu-reading overloads of RoundedLength and RoundDistance go away, and so does ReadRoundingMarks. DrawMarkerDistances and DrawMoveDistance each take a const Rounding&. ComposeFrame gains an overload that takes FrameOptions. The old no-argument ComposeFrame builds those options through ReadFrameOptions, so existing callers keep working. ReadFrameOptions holds all the IsSettingOn calls and reads uiPorts.cursor. A single read per frame also keeps the rounding consistent across the measure line, the marker distances and the move distance.

I could have passed a settings-reader interface into the drawing code instead. That would still couple render code to menu IDs, though. A plain struct is simpler and easier to construct in tests. Inside DrawMeasureLine the logic stays the same: the snap centring, the early return when no character is selected, and the guard that skips perpendiculars when d is 0 or NaN. Perpendiculars::Draw only changes the type of its parameter. Any other callers of the old overloads or of ReadRoundingMarks still need a look, because they will no longer compile.

The tests should build a MeasureOptions directly, with a zero pointer, snap on, line distances on and half-up rounding. They should drive each case by assigning fields. They need to pin down that the label follows each rounding choice: 4m for half-up and round-up, 3m for round-down and for no rounding. They should check that turning snap off draws no square and ends at the raw pointer. Changing the pointer between draws must move the line. Setting lineDistances to false must drop the perpendiculars. None of this should touch the fake menu.